The report builder has two ways of turning records into the page. Rows in the program's own row text take a direct way. Every other text takes a way through the documents, and a switch lets the two be compared. Keeping two paths that must agree on every figure and every failure is a maintenance burden. The builder should read the records once and make every page with one writer. The benchmarks should then measure that single way, without a variant that no longer exists.

Today ReportBuilder chooses between writeDirect, with its DirectPlan and planning helpers, and the document route, and setDirectRows turns the direct way off for comparison. The benchmark BM_ParseAndReportIntoDocument uses that switch. Its second argument calls setDirectRows(state.range(1) == 0), and it is registered with pairs: 3000 and 100000 records, each with 0 and 1. The comments next to it describe the documents way as parsing the skeleton, walking it, then parsing and walking the page again. Once the builder has one writer, with the skeleton's parser only reading cells for rows that are not own row text, the switch has no meaning and goes away.

So the benchmark loses the setDirectRows call and the second argument, and it is registered with Arg(3000) and Arg(100000). Its comment becomes the plain statement that the page goes into a document and its mark-up is read back. The comment on BM_ParseAndReport drops its mention of the "direct way". SetItemsProcessed still uses state.range(0), which keeps its meaning. I should check that nothing else in the project calls setDirectRows. Comparing against the old numbers no longer works, because the documents variant is gone. The builder's tests should pin down that own row text and foreign text, such as hand-edited caches or earlier versions, still produce the same page and figures. They should also check that a failure leaves the page as it was.